In the device list, the "auto play" command does nothing useful on the upstream relay part of the tree. If the selected group is the "ZEL" node or anything under it, no video opens. Only a log line says relay playback is not available. Auto play on a relay node should work the way it does for ordinary groups. It should clear the video windows on the main screen and, when monitor mode is on, the extra screens too. It should then request that node's channels, up to the number of windows shown, skipping offline channels and respecting the memory limit.

Right now OnAutoPlayGroup checks whether the group is under the relay root or is the "ZEL" item itself. If so, it calls LogDeviceSeamOnce and returns, so auto play never opens relay channels. The rest of the relay plumbing is coming in alongside this. CDevTree now builds the ZEL part and stores each channel's XrDeviceItem on its tree item, read back with GetItemRelay. Click, double-click and drop handle relay items too. Auto play is the remaining gap, and I will give it its own function, AutoPlayRelayGroup.

Relay channels don't open straight away. An invitation goes out and the answer opens later in a free window. So I can't reuse the ordinary path, which picks a window for each device. Instead I empty every window first. For each window, if it is relay-watching I call StopRelayWatch; otherwise, if it is watching, I call StopWatch(1). I do this across the main manager, plus the extra managers when MonitorMode is non-zero, and that mirrors how the drop handler collects managers. Capacity is the sum of each manager's m_nShownCount, not the full window array, so I only request what the screens can actually show.

An invitation may rebuild the tree, so I copy the XrDeviceItems into a vector before sending anything. The group's children come in two shapes. Leaves are channels and are taken directly. Children that have their own children, such as node groups or sub-servers, get their direct children scanned. I only look one level deeper, which seems acceptable for the usual layout, though it probably misses channels nested further under sub-servers. For the state, I prefer the live UpstreamItem from FindUpstreamItemOf, because the copy stored on the tree item may be stale. Items that are kRelayItemOffline are skipped and do not use up capacity. IsMemoryOverLimit is checked before each invite; on the limit it shows message 1424 and stops, as the ordinary path does. I call InviteRelayItem with false.

A test should check these points. Every watching window is stopped, whether relay or normal. No more than the shown-window total of invites are sent. Offline channels are skipped, and the live state wins over the stored copy. Hitting the memory limit stops further invites. Nothing on the extra screens is touched when MonitorMode is 0.